Splitting a file into pieces currently has three gaps. A file that begins with header lines, such as a CSV, produces pieces where only the first one carries the header. Pieces are always written next to the source, with no way to send them to another folder. The caller is also not told when each piece file is actually written. The split should optionally copy the source's first N lines into every piece, and those header bytes should count against any per-piece size limit. Pieces should go to a chosen output folder when one is set. The caller should be notified of each written piece.

Today the sink in this file derives everything from `source_`. Names built from the first characters use `source_.native()`. The temporary file, opened when a name stays open too long, goes into `source_.parent_path()`. `Open()` returns true right after opening, with nothing written before the piece's own text. `Commit()` bumps the report and progress counters but does not tell the host which file it produced. So an output folder option and a header option have nowhere to act here.

For the output folder, I don't want to touch every naming routine. Instead I keep a second path, `nameSource_`. When `run_.options.outputFolder` is empty it is the source itself. Otherwise it is the output folder joined with the source's filename. Everything that builds names or picks a folder for the temporary file reads that path, so the routines keep treating it as "the source, wherever it lies". `source_` stays as the real path for anything that needs it. The temporary must sit in the target folder so the later rename stays within that folder.

The header itself is found by the block-reading side, which takes the first lines off the first block. That code hands it to the sink through `SetHeader`. One overload takes UTF-16 text and one takes raw bytes, because pieces from a single-byte code page arrive as bytes and have to pass through `forms_`. `StartSource` clears both headers so nothing carries over between sources. A new `WriteHeader` writes whichever header fits `table_`, and an empty one is a no-op. It must run in two places: at the end of `Open()` for a direct target, and in `Collect` right after the temporary is opened, before the held start is flushed. Otherwise a first-chars-named piece that spills into a temporary would lack its header. A write failure goes through `Skip`, like other write errors, and the caller stops.

Cutters other than the separator one now take a line-end option, and the size limit is reduced by the header's length. That happens elsewhere, but it means the sink must write the header exactly once per piece file. When the header leaves no room under the limit, the source gives no pieces, and the caller decides that. After a successful rename in `Commit()` I call `run_.host.PieceWritten(target_)`. The host interface probably needs that method added, and test hosts need to implement it.

Tests should check several things. Every piece starts with the header in both the UTF-16 and code-page paths, including first-chars naming that goes through a temporary. Pieces land in the output folder, with names taken from the source filename. A header at or over the size limit yields no pieces. A header not finished in the first block yields none either. The test oracle should mirror these rules.